Two pieces of pocket NC behaviour have no tests at their limits. A ramp entry should run at the reduced feed, given as a share of the plane feed, only when the reduced feed is above the 1e-4 tolerance and the plane feed is above zero, however small. Arc recentring should leave the centre alone when the radius is half the chord or less, or the chord is below 1e-6. Nothing checks these edges today, so a change to a comparison or a tolerance could break them unnoticed. Tests should pin both rules down at their boundaries.

The pocket NC tests already cover ramp entries following the geometry and ramp heights following the tool reference. None of them checks the feed the ramp runs at. The rule I want to hold is this: when the reduced feed is above the tolerance and the plane feed is above zero, the ramp uses reducedFeedrate, and a "tr" written right after that alias use gives the feed as FX times reduced over plane. Otherwise the alias is never used. I will loop over one table of cases. 400 over 800 should give FX*0.5. 1.5e-4 over 1e-4 should give FX*1.5, which shows that a tiny plane feed still counts. A reduced feed of exactly 1e-4 should give nothing, since being at the tolerance is not being above it. A plane feed of 0 should also give nothing. Each case sets up a fresh plane with rampEntry, writes the header and a ramp transition, emits one line and ends the contour. Then I look up "aliasUse" of "reducedFeedrate" and check that "tr" follows at the next index, or that the alias use is missing when no reduced feed applies.

For arcRecentre, the existing test checks that a moved centre ends up on the arc's own side of the chord. It does not cover the cases where no centre can be found. I will add cases to the same test: a chord of 5 with radius 2.5, which is exactly half; radius 2.0, which is less; and a chord of 5e-7, below 1e-6. Each starts with a deliberately odd centre at (ex/2, 0.3). It has to come back bit-for-bit unchanged, so I compare exactly, not within a tolerance.

Both boundaries, equal to the tolerance and equal to half the chord, are where a mistaken comparison would hide. That is why the tests sit right on them. Failure messages carry the reduced feed, or the chord and radius.